Receiving a message is slower than it needs to be, because the header and payload appear to be pulled off the socket in many small reads. I want receives to read larger blocks at a time, keeping whatever arrives beyond the current header for the payload and for the next message. Nothing may be lost or misframed, and the existing "The stream signature was not received" error and the ReceiveTimeout behaviour must stay as they are.

From its comment, ReceiveHeader resets the message and receives its 32 header bytes, waiting while they come in parts for at most ReceiveTimeout seconds, then calls ReadHeader. receiveMessage is documented as running after WaitForData has found data. The implementation still needs a look, but this probably means a read is never allowed to go past 32 bytes, so small messages cost several system calls. I want a per-connection read-ahead buffer instead. ReceiveHeader takes the header from bytes already read ahead and only reads (and waits) when fewer than 32 are there. One read may return more than the header, and the extra stays buffered for the payload and for the following message. I prefer this to a bigger fixed header read, because that could swallow bytes belonging to the next message.

The consequence is that receiveMessage can no longer assume WaitForData went first. If bytes are already read ahead, the caller has to skip the wait, or it could block until timeout on data it already holds. Edge cases are a peer close, or a timeout, while the buffer holds fewer than 32 bytes, which must still raise the signature error. Tests should cover two messages arriving in one read, a header split across reads, and a payload that is partly read ahead.